The onboarding pages handle card and drawing shadows badly. On the route page the two route cards' glow is counted as part of their size. Their outlines sit inset from the text column, and the vertical spacing depends on negative spacers that fight the layout. On the welcome page the illustration's shadow room takes real space and pushes the content down.

Each card's and drawing's visible edge should line up with the page text and follow the page's normal spacing. The glow should still paint in full and should not be clipped at the page side. The pages should keep the heights they need.

Today `pageStack` gives every page a vertical layout with zero margins and a spacing of 16. On the route page, each `RouteCard` frame includes `RouteCard::shadowRoom()` on every side. To make the outlines rather than the frames follow the page rhythm, the code adds a spacing of `-room` before the first card and `12 - 2 * room - 16` between the two cards. Negative spacer items are fragile in a box layout. They also do nothing horizontally, so each card's outline starts `room` in from where the text starts. The welcome page puts `GrabIllustration` in a stretch-centred row with a bottom margin of 6. All of the drawing's shadow room therefore counts as layout height.

What I want is a layout item that wraps a widget and reports a size hint shrunk by given margins. It still places the widget's frame that far outside the slot. This is `OverhangItem`, and it is shared with the onboarding view, which uses it for the next button's shadow. With it, the route cards sit in the stack with their outlines as their slots, so the ordinary spacing and margins apply to the outline. The welcome drawing overhangs by `GrabIllustration::room` above and by `room - 6` below, so its slot ends 6 points under its cards. I probably need to check how the item positions a widget narrower than its slot, to confirm the drawing still centres in the full width without the stretch row.

Horizontally, the overhanging frame needs somewhere to go, or the glow clips at the page's own edge. So the page itself reaches wider. `pageOverhang()` returns the cards' shadow room, and `pageStack` uses it as left and right margins. The onboarding view reduces its page holder's side margins to `36 - pageOverhang()`, which leaves the text column where it was. Every page that uses `pageStack` gets the same side margins. Any page that places content outside that stack would still need a look.

A test should pin down four things. The left edge of a route card's outline matches the left edge of the page title. The gap between the two card outlines equals the stack spacing. The welcome drawing's frame extends beyond its slot by the glow on top and by glow minus 6 on the bottom. The page text stays 36 points from the window edge. It is also worth checking that the overhanging frames still get mouse events across their visible outline. Where a neighbour's slot overlaps a glow, that neighbour's stacking order should not hide the glow.